Each output drawn from one input keeps its own numbering of chromosome labels, and the loci finder also holds every locus as a wide fixed record. On inputs with very many labels (on the order of a million, one locus each), this duplicated numbering and per-locus weight adds up to real memory. The loci and the picture should be able to number labels in one table that they share, with unchanged results. Letting one finder's loci go must leave the shared table and every other user of it intact.

Today `LociFinder` owns its `labels_` table and keeps `ranges_`, one per label, pointing into a deque of `Span` records. A new range is pushed only when `labels_.size()` grows during `add`. `clear()` rebuilds the object by assigning a fresh `LociFinder(minStrength_, window_)`. Both habits assume the table belongs to the finder. Once the table is shared, another output may have numbered a label before the finder sees it, so the size check would miss it. Rebuilding in `clear()` would also drop the pointer to the shared table.

So the constructor takes an optional `LabelTable*`, and an accessor picks the shared table or the finder's own. `add` resizes the per-label slots up to `label + 1` whenever a label number is past their end, using a "no loci" marker for slots not yet filled. `clear()` becomes a real member that empties the finder's own state and never touches the shared table. Copying gets deleted, because a copy would quietly share the pointer. I am also packing each label's loci into one byte run: varint deltas, the raw double, and length-prefixed texts. A small reader decodes it during merges. That moves `size()` to a kept count and makes the compaction threshold a byte amount. The plot writer needs the same optional table.

The test feeds six batches, including labels seen again out of order and peaks on some batches, to three finders: one with its own table and two sharing a table. The shared finders must give exactly the same loci as the standalone one. X appears in the table but yields no locus in the expected list. After `first.clear()`, `first` has size 0, the shared table still holds four labels, and `second` still reports every expected locus with a matching `size()`. Starts, ends, marker counts and lead p-value texts, including those of labels seen again, confirm the packed form round-trips.